The stub network records each request by the URL it was actually sent to. When a site's name has been checked and the request goes to its address, the record therefore shows the address and not the site. Tests that want the site have to recover it with a helper. Recorded requests should show the site by name, the way a server would see it. The address the request really went to should still be available to tests that care about it.

Right now StubNetwork::respond copies request.url() straight into the recorded Request::url. For a request sent to a checked address, that field holds the address, and the site only survives through peerVerifyName, which StubNetwork::siteOf reads. So the test helpers are inconsistent. hostsAsked calls siteOf on every request. The GET test compares url to the address. The address-order test reads url.host() for the address and siteOf for the site. I want the record to mean "the site asked": respond keeps the URL but sets its host to siteOf(request). The untouched QNetworkRequest keeps the address it was sent to. I prefer this to having every test call siteOf, because a server-side view is what most assertions want. The address stays reachable through request.request.url(). I'll also comment the field so its meaning is plain.

The tests then change to match. hostsAsked reads url.host(). The GET test checks that url is the site and that request.url() is the address, while peerVerifyName stays the site name. The multi-address test collects hosts from request.request.url() and compares peerVerifyName to url.host(). The final site check uses constLast().url.host(). One edge case is a request sent by name: there siteOf presumably gives back the same host, so the record is unchanged. That still needs a look in siteOf. A settings test elsewhere also needs a flush before typing, so the sign-in's identifier is on disk first.